The VFE model's test suite leaves three behaviours unchecked. The first is that a register update requested while frames are running (the update command at 0x190) takes effect only at the next start of frame and is acknowledged together with it. The second is that in free-running mode a frame-done interrupt nobody services overflows, and the status and path registers show it. The third is that the model now records every register access with a timestamp, and nothing checks the record. Tests for all three are wanted, so regressions in latching, overflow reporting and the access log are caught.

The model's test fixture already covers start-up, ping-pong order and frame-drop patterns. Other parts of the model now keep a bounded deque of accesses, and LogAccess stamps each one with BoardNowNs. ReadHook logs the value it returns. WriteHook logs before it checks the window. BoardVfeAccessLog returns a copy, and BoardVfeReset clears it. Nothing exercises this yet. Update latching and the overflow path are also only implied by the other tests, so I'll add three focused cases next to the ping-pong test.

For latching I'll bring the pipeline up with both paths and wait for one Bit(18) service. Then I'll record the active value of 0x2B4, write a new value, and request the update through 0x190. The active register must stay unchanged until the boundary. After clearing the log I'll service Bit(8), the start of frame. The last logged status should be Bit(8) | Bit(1), so the update ack arrives with the start-of-frame interrupt, and the active register should then hold 0x01020304. Comparing against the value read beforehand keeps the test independent of whatever the configuration loaded.

For overflow I'll turn lock-step off so frames run freely, and start only the 0x30 paths. Then I'll poll the overflow counter with a 20-second ceiling rather than assume a timing. Once it trips, status 0x020 should hold both Bit(18) and Bit(20), 0x0D0 should carry kVfePathOverflow, and output 2 should have completed exactly one frame. The second frame done finds the first still pending, so it should not count as done. The loop needs that generous timeout because frame work time varies; the model now accumulates frameWorkNs. Raise also drops interrupts when the clock is off. That is probably fine here, since the sensor and pipeline are started with the clock on, but it is worth keeping in mind if the test hangs.

For the log I'll do one write to 0x018 and then one read. Between them I'll take BoardNowNs as a separator. The log should contain exactly two entries: a write of 0x200 stamped at or before the separator, and a read of 0x018 stamped at or after it. Exactly two entries depends on the fixture resetting the model before each test, which clears the log. I should confirm that the fixture's setup does this.